The Spanish-language windows show contrast ratios with a decimal point ("4.54:1"), but Spanish writes decimals with a comma. The windows should show "4,54:1" and the other figures they display with the comma. The command line and CSS output should keep the point, since they are read by tools.

Right now RatioFigure truncates the ratio to hundredths and formats it with a point. Summary builds "Contraste %1:1 — %2" from RatioFigure directly, so every window that uses it shows "4.54:1". Other labels, such as the APCA Lc value and the fix note's lightness figures, probably format their own numbers, so one comma helper is needed that any window string can use. I am not switching to a locale-aware QLocale formatter, because RatioFigure's truncation must stay exactly as it is: a value just under a threshold must never show that threshold. Replacing the point in the already-cut string keeps that rule. I am also leaving RatioFigure itself alone so the command line and CSS keep the point.

I am adding WithComma, which swaps the point for a comma in a formatted figure, and WindowRatio, which is RatioFigure with the comma plus ":1". Summary will use WindowRatio. The header comments need updating to match. The accessibility window's labels should switch to the comma too, and so should the accessible names now built from their text. Tests should check "3,67:1" for a ratio of 3.678 (truncated, not rounded up), a spoken name that includes the figure, and Summary's "Contraste 4,54:1 — AA" form.